The program that renders the help screenshots does not produce a picture of the configuration window, so the help has no image of it. I want it to also write a config-window.png that shows the window's Program Details page filled in with a believable sample program: name, version, price, licence, dates, operating system, download and image links, keywords, requirements and notes. It should not show empty fields. The image must come out of the same run as the other screenshots, and a failure must count against that run's overall result like the rest do.

Right now `main` renders the help window and then the site selector, hiding `frmSites` afterwards. It then calls `addSampleData` and shows `frmData` for the data-selector shot. Each capture goes through `save` and is folded into `ok`. The configuration window has no step of its own. The main menu now opens `TfrmConfig` with `show()` and window modality instead of `exec()`, so a capture can construct one on the stack, show it, fill it and grab it without blocking in a nested event loop.

I want the window to display a real record and not typed-in text, so the record has to exist in the table first. I fill the program fields of `AppConfig` other than the descriptions, `FileSizeK` and the last two download links with sample values and call `DM1->SaveProgram`. Then I set the name with `setProgramNameText` and call `cboProgramNameChange`. That should make the window load the record the way a user's choice would, which also exercises the real loading path. The licence, operating system and install values have to be among the drop-down choices the window offers: "Time-limited trial", "Windows 95/98/NT/2000" and "Install and Uninstall". If they were not, the combos might show something else. The two unused download links are cleared so leftover values from earlier steps don't leak in. I'm not setting `FileSizeK`, and I still need to look at whether the window derives it or leaves it blank.

Ordering matters. I put the step right after the site selector and before `addSampleData`, which loads its own program into `AppConfig`. That way the two sample records don't step on each other, and the data selector shot still uses whatever `addSampleData` leaves as `ProgramName`. I call `QCoreApplication::processEvents` before grabbing so the layouts settle and the page doesn't come out half-sized. I should also confirm that Program Details is the page the window opens on. If it isn't, I need to select that tab before saving.

To verify, the run should write config-window.png and still report success. The image should show the sample program's values on the Program Details page, with the name selected in the drop-down and no "data has changed" question popping up.